Chunk and SubChunk in the chunk-writing helpers each carry a full copy of the same logic: write the ID, write the size, append the data, pad to an even length. They differ only in whether the size is 32-bit or 16-bit. This duplication should go, so that padding and layout stay in one place and cannot drift apart.

Today Chunk writes a four-byte ID, a big-endian 32-bit size via PutBE32, the data, and a zero byte when the size is odd. SubChunk, used for a surface's sub-chunks, does exactly the same except that it writes the size with PutBE16. The padding rule and the ID handling are duplicated. A fix to one would have to be repeated by hand in the other. The same kind of copy-paste cleanup is happening in the stream readers' skip loops.

I'll move the body into one helper that takes the ID, the data, and a flag choosing a 16-bit or 32-bit size. Chunk and SubChunk become thin wrappers, so their signatures and every caller stay the same. I considered passing the size writer in as a function, but a bool is enough for two cases. Output must be byte-identical. A test should check even and odd payloads for both forms: the size field width, the stored size excluding the pad byte, and the single trailing zero.